Names read back from the memory image keep the trailing blanks that the writer pads them with. As a result, a name written and then read again is not the same text. Blanks before the end of a name should be dropped on read, so names round-trip. The channel reader, which currently uses its own copy of this logic, should follow the same rule.

Today NameBytes walks the image from addr for up to size bytes. It stops at the first 0x00 or 0xFF and appends a NUL when it stops early, but it keeps every blank before that point. Writers call SetNameBytes with a blank pad, so a short name comes back with padding attached, and a name the user typed with trailing blanks cannot be told apart from padding anyway. GetChannelByCommData has its own hand-written copy of the same loop. I want one rule, so I'll add a span-based NameOfBytes that strips trailing blanks before appending the NUL. NameBytes will call it through image.span, and the channel code will pass its slot subspan directly. That is simpler than giving the channel code an ImageView.

The order matters. The blanks are trimmed first and the NUL is appended after, so the record still ends at the NUL, while a name that fills all of `size` gets no NUL. The contact-book reader uses TrimFixStr and needs the same trailing-blank pop. Tests should check that a blank-padded name reads back without its blanks, both when it ends early and when it fills the whole field.